Passing `--record` or `--replay` more than once on the command line is silently accepted today, and the last value wins. That hides user mistakes. A repeated `--record` or `--replay` should be rejected with the same "given twice" error that other options already produce.

In the record/replay branch of parseArguments, the code reads the value and reports any value error through l_Fail. It then writes the value into l_rOptions.record or l_rOptions.replay, depending on whether the argument begins with "--record". There is no check for an earlier occurrence, so a second `--record` just overwrites the first one. The l_Again and l_Twice helpers are probably what other options use to detect and report a repeat, so this branch should use them too rather than get its own ad hoc flag.

The branch matches on a prefix, likely to accept both the separate-value and `=value` forms. So I take the first 8 characters as the canonical option name and use that one string for both the repeat check and the destination choice. That way `--record=a` followed by `--record b` counts as the same option, while `--record` plus `--replay` is not flagged as a repeat. I'm not yet sure where l_Again records what it has seen, so I still need to check that it stores the name. Tests should cover `--record` given twice in both spellings, and `--record` with `--replay` together still being accepted.